When a user widens or narrows a grid column by dragging its title's edge, or by double-clicking that edge, the new width is lost. It disappears as soon as the grid reads its rows again, for example after a save. Users expect a column they have sized to keep that size while they move between rows and after the data is reloaded.

The grid keeps a list of column descriptions, columns_, and each entry carries a width. When the model resets and the rows are read again, the widths are probably applied from that list. A drag on the header changes only the view's section size and never touches columns_, so the next reload puts the stored width back. The fix is to write the new size into columns_[section].width whenever a section is resized. That has to happen only when the user causes the resize, because the grid also resizes sections itself when it applies widths, and those programmatic changes must not feed back into the list. Listening to sectionResized alone cannot tell the two apart. So I filter the header viewport's mouse events and set a flag, userSizing_, on press or double-click and clear it on release. While the flag is set, resize signals count as the user's.

The handler also checks the bounds: the section must lie inside columns_ and the size must be positive, so hiding a column or resizing a stray section does nothing. The class declaration needs the eventFilter override and the flag. A test should drag column 1's edge about 40 pixels and then move down two rows. It should check that the width holds, then insert a record and save, and confirm that after the reload with four rows the widened width is still there.